When a user clears the "no relations" option in the catalogue window and writes a TXD dictionary, the written file should include the relations between tables. Today it does not: the relations section comes out without the foreign-key relation between orders and customers, so the dictionary is incomplete. Writing with relations enabled should emit each relation with its file, key and related-file details.

The writer probably skips or mishandles relation output when Glo:NoRelations is toggled off. Its first job is still to fill in the [RELATIONS] section. For the shop database, the orders table refers to customers. So I expect a MANY:ONE entry: the orders side uses the orders_customer key, and the customers side uses its primary key. The expected block names that primary key sqlite_autoindex_0 here, so the writer has to produce that key name exactly. I still need to trace where the writer reads the NoRelations flag and find out why the relation block is empty.

The test should drive the real UI path. It sets TXD_VIEWER so no viewer blocks, types the filename and leaves the field so the entry takes effect, clicks NoRelations to clear it, and then writes. It then checks that no message box appears and that the file holds the exact block, with CRLF line endings, the blank lines after the header, and the column padding. I read the file in binary mode so the CRLF survives and the comparison is byte-exact. The prefixes ORD and CUS are pinned too, because they come from the table prefixes.